Several Windows registry tests open HKEY handles as raw values and close them by hand with RegCloseKey on the normal path. The opens sit inside gtest assertions, and other checks sit between open and close, so the close depends on every path between them reaching it. Any new assertion, early return or failure path added later could leak a handle, and a leaked handle can keep a key open while the test deletes its tree. I want each of these handles closed automatically when its owner goes out of scope, with no change to what the tests check.

Today keyExists opens a key into a raw HKEY, returns false if the open fails, and otherwise calls RegCloseKey and returns true. The table test in ProductRegistration opens each row's key behind ASSERT_EQ. It then runs EXPECT checks on either a named REG_SZ value or the key's subkey and value counts, and calls RegCloseKey at the bottom of the loop body. The empty-key-name test creates Keep\Child and closes it at once. Later it opens Keep with KEY_ALL_ACCESS, passes the handle into reg::systemRegistry().deleteKey, and closes it before it checks that Keep still exists and removes the tree. The defaultValue helper in the help launcher test follows the same open, query, close shape.

None of this leaks today. When the open fails there is nothing to close, and the EXPECT macros don't return. The problem is that correctness rests on every path between open and close reaching the RegCloseKey call. Inside a test body that is fragile, because a later edit could easily add an ASSERT that returns early. An open handle to a key under HKEY_CURRENT_USER is not harmless either: it can stop the following RegDeleteTreeA cleanup from behaving as the test intends.

The project already has a win/unique_handle.h with an HKEY owner, UniqueHkey. It offers put() to receive the out-parameter, get() to pass the handle on, and reset() to close early. I still need to confirm it closes through RegCloseKey and that put() releases any handle it already holds. I'll use it in place of a hand-rolled scope guard at each site, since it reads the same way in every test and the helper can be shared. In keyExists the whole body collapses to returning whether the open succeeded. In the loop, the owner is declared inside the loop body, so each iteration's key closes before the next row opens.

Ordering is the part that needs care. In the empty-key test the created handle has to be closed before the registrar runs its script against the same keys. The keep handle has to be closed before keyExists checks Keep and before RegDeleteTreeA runs. Leaving either to scope exit would move the close past those steps, so I keep an explicit reset() at exactly the points where RegCloseKey was called. The deleteKey call still needs the raw value reinterpreted as a std::uintptr_t, so I'll take it from get(), which leaves ownership with the wrapper. A failed ASSERT now closes whatever is already open, and a failed open leaves the wrapper empty, so nothing is closed twice.

The help launcher test gets the same treatment: defaultValue opens into the owner and queries through get(), and the owner closes the key when the function returns, whichever way it returns. Any other test files that open registry keys raw should get a look for the same pattern. Each file that uses the wrapper has to include win/unique_handle.h.

The tests should keep checking exactly what they checked before: the same values, types and empty-key counts, with registration still giving the same result when it runs again. In the empty-key test, Keep must still exist after the refused delete and the tree must still be removed at the end. If those still pass under the new ownership, the scoped handles keep the original timing. A run where a table row fails to open should end that test without leaving any key open.